When a frame writer does not put frame n into slot n mod 2, every call to FrameReader::read stalls for up to half a millisecond, even when nothing new has been published since the last frame. Polling with no new frame should return at once. The wait should happen only when there is actually a new frame to read.

Today `snapshot` does two things. It takes a consistent seq/slot/time_ns read, and then, if the slot's parity does not match seq, it re-reads for up to 500 microseconds in case the writer is caught between its slot and seq stores. `FrameReader::read` calls it and only afterwards compares `pub.seq` with `last_seq_`. So with a writer that uses other slot habits, the mismatch never clears, and every idle poll burns the whole window before returning nullopt.

I'll make `snapshot` the plain consistent read and move the parity wait into a separate `settle` that takes the snapshot it is given. `read` can then bail out when seq equals `last_seq_` before settling. After settling it checks again, since settle can hand back a newer publication. I'm keeping the waiting out of `snapshot` instead of passing `last_seq_` into it, so `snapshot` stays a simple read primitive. Any other callers of `snapshot` lose the implicit wait, and I still need to check whether they relied on it. A test should pin down two things. With a writer publishing mismatched parity, a repeated read of an unchanged seq returns nullopt without the half-millisecond delay. A genuinely new frame is still settled and returned.